A second start that hands a file to the running copy loses long paths. The receiver looks at only the first 256 UTF-16 units of the hand-over text, so a deep Linux path (up to 4096 bytes) arrives cut short and "/N" and "/play" after it are dropped. The start also needs some polish. `--help` and `--version` should answer without a display. Qt's own options should not be taken for a file. In a Wayland session with XWayland the program should run on X11, which its colour key, hot keys and stacking need. A copy on another display should be a first copy of its own.

Today `SplitHandOverText` cuts the text to `MaxHandOverLength` (256 units) before it splits on "|". If the cut would halve a surrogate pair, it drops the high surrogate. A 250-character name followed by "|/1234|/play" loses "/play", and a longer second argument gets truncated. The limit protects nothing a path needs. A Linux path runs to 4096 bytes, so the fix is to drop the cut and the constant and split the whole text. I'll also reword the header comment to say the arguments arrive whole. The splitting rules stay as they are: no "|" gives three empty arguments, and the third keeps any further bars. The sending side and the socket reader probably need a look, to be sure neither caps the length elsewhere.

The rest belongs to startup before any window exists. I want a pure `ParseProgramOptions` that returns an action (Run, Help, Version, Unknown), the designed arguments, and the values of Qt's `-display` and `-platform`. Single-dash arguments that are not Qt options must stay as arguments, because "-25" is a start number. So only double-dash names can be help, version or unknown, and the first one decides. A lone "-" is an argument, and "--" ends option parsing so a file named "--x" still works. Qt options with a value consume the next argument only if there is one. Qt's flags are skipped. The lists of Qt options live in the implementation.

For the platform, `PreferredPlatform` returns "xcb" only in a Wayland session where an X display is present and neither QT_QPA_PLATFORM nor `-platform` was given. Otherwise it returns empty and leaves the choice to Qt. `InstanceDisplay` gives the single instance a key per display. It strips the X screen number so ":0.0" and ":0" match, uses "wayland:<name>" for Wayland, and the platform name for others such as offscreen. It returns empty when nothing is known. The caller and the single-instance code must then use this key, and `UsageText`/`VersionText` supply the printed texts.

Unit tests should pin down that a 4,000-character path and the arguments after it arrive whole, and that a surrogate pair survives. They should also cover the option cases: a dash-prefixed start number, help after a file, unknown options, Qt options with values, and "--". The platform choice and the display keys need cases too. Integration tests should check three things: a second copy without a display still hands over, a long path arrives whole, and a copy on another display starts on its own.